The main window lets users add and delete words but not rename one. Fixing a typo means deleting the word and adding it again. There is also no direct way to remove selected output sentences, or to clear them all, from the generated output. I want a rename-word command in the Words menu, between Add and Delete, bound to F2 as in most editors. I also want commands to delete selected output sentences and to clear all of them. All three should be greyed out in a freshly opened window, where there is nothing to act on.

The window test currently checks action shortcuts against a table that includes print, undo and redo. It checks a list of actions that must be disabled in a window just opened. It checks that each action has an icon unless it is in the `withoutIcon` list, and that the total count of commands is exactly 46. The menu test pins the Words menu to `actAddWord` followed by `actDeleteWords`. Once the window gains a rename-word command and two output-sentence commands, all of these checks go stale. The count would be 49, the Words menu would have three entries, and the new actions would be unchecked for shortcut and enabled state.

F2 is the conventional rename key, so I give the rename action the shortcut `QKeySequence(Qt::Key_F2)` and add that pair to the shortcut table. In the menu check I place `actRenameWord` between `actAddWord` and `actDeleteWords`, keeping the word commands together and ordered by how destructive they are. `actDeleteOutputSentences` and `actClearOutputSentences` probably belong to the output area rather than the Words or Sentences menu. The menu assertions here leave the Sentences menu unchanged. I still need to check where the window actually exposes those two actions, whether in a context menu or a toolbar, and whether any other menu assertion should cover them.

The edge case that matters is the initial state. A new window has no selected word and no output sentences. Renaming, deleting output and clearing output must therefore all start disabled, just like `actDeleteWords` and `actDeleteSentences` already do. I add all three to the `disabled` list. The window code has to keep their enabled state in step with the word selection and with whether output exists. That update logic is where a mistake is most likely. None of the three goes into `withoutIcon`, so each needs an icon in the icon file beside the program, or the icon assertion fails.

The test should pin down the new total of 49 commands, the F2 shortcut, the three new actions being disabled at startup, and the Words menu order. The long `disabled` initialiser gets reflowed to fit the line width once it grows. The Words menu comparison is rewrapped the same way, without changing what it compares beyond the added entry.